The simulator now serves several modem lines, and they all reach the same dialled units. If one line already has a unit in a call, another line dialling that unit still gets CONNECT, and two PCs end up talking to one unit at once. A real modem would answer BUSY for a unit that is taken. The simulator should do the same, so client code that handles a busy unit can be tested.

At present answerCall decides the outcome only from options_.dialResult. If that result starts with '1' the call connects. The number is pulled out of lastDial_ inline, inside the onConnect_ branch, and it is only parsed when the call connects. To ask whether the unit is free, I need the number before deciding. So I move that parsing into a const helper, dialledNumber, with the same rules: take what follows the last comma, otherwise strip a leading T or P, then trim.

I let the runner register a predicate through acceptCall rather than teaching the modem about units or lines. The runner owns which unit is held by which line, so it can answer for the modem. The check applies only when the configured result would connect and a predicate is set. A configured failure, such as NO CARRIER, still wins unchanged, and with no predicate the modem behaves as before. When the predicate refuses, I substitute result code 7. That one code then drives the connects flag, the state, the verbose text via verboseText and the numeric reply, so BUSY comes out in both modes. onConnect_ then gets the already parsed number.

The runner still has to wire acceptCall for each line and track which unit each line holds. Probably the hold should end on hang-up or when the port closes. Tests should pin down these cases: a second line dialling a held unit gets BUSY in verbose mode and 7 in numeric mode, and stays in command mode with no call up; a free unit still connects; and a number with a comma prefix matches the right unit.